Bitmap blits and pattern fills whose raster operation reads the destination or the brush render wrongly. Only a handful of operations are approximated through the painter's composition modes. MERGEPAINT is drawn as a plain OR. Most other ternary codes fall back to a plain copy or a brush fill. MaskBlt ignores the foreground and background codes packed in its operation. Pictures that rely on XOR or AND tricks for sprites, masks and inversions therefore come out garbled. Every ternary raster operation should act on the pixels actually beneath the picture, landing on whole device pixels, as the recording system would draw them.

Today fillRop sets a QPainter composition mode for a few cases. DstInvert uses NotDestination, PatInvert uses XOR with the brush, and Blackness and Whiteness are solid fills. Any other code just draws the brush with SourceOver. drawImage does the same for bitmaps. SrcPaint and MergePaint both become SourceOrDestination, although MERGEPAINT should OR the inverted source. SrcAnd and SrcInvert get their Qt counterparts, and NotSrcCopy inverts the image. Everything else, including codes that mix in the pattern, is drawn as a copy. The MaskBlt branch composes the mask into alpha and never looks at the background code in the top byte.

The real cause is that Qt's raster modes only cover the two-operand cases of source against destination. They cannot express the 256 ternary codes over pattern, source and destination. They also blend badly on antialiased or fractional edges. Now that the player can be handed the image it paints on (m_canvas), I can read the destination pixels directly. So I'll evaluate the operation's truth table myself. Each code's bit i is set when the result is 1 for pattern, source and destination bits (i&4, i&2, i&1). I OR together the matching minterms across all colour bits of a pixel at once. That handles every code uniformly, and I don't have to grow the switch one case at a time.

The new routine maps the logical rectangle to device pixels, rounded to whole pixels and cut to limitBox and the canvas. It lays the source out on that area, mirrored when the extents or the transform flip it. It paints the brush into a pattern image with its origin anchored to the device, but only when the code actually reads the pattern. Then it combines everything row by row, and I write the result back with CompositionMode_Source under the current clip. Where the laid-out source is fully transparent, the destination stays as it was, so a source rectangle clipped to the bitmap doesn't blacken the rest. With a mask, a pixel whose gray value is below 128 takes the background code and the others take the foreground code. Since the mask has its own origin, I first shift it so it matches the source pixel for pixel.

I keep the cheap paths for the common cases. SrcCopy still goes through drawImage. Blackness and Whiteness become whole-pixel solid fills. PatCopy draws the brush directly, with the mix mode forced to copy, unless the brush is null. DstCopy does nothing. A rotated or sheared transform, or a missing canvas, keeps drawImage on the painter path, because the pixel routine assumes an axis-aligned area. For fills, though, the default case always goes to the new routine, which returns early without a canvas, so those operations draw nothing without one. Areas larger than MaxDibPixels are skipped. The drawImage painter path now also snaps its target to whole device pixels when nothing rotates it, which matches how blits land on the device.

Beyond the operations themselves, readDib now passes selectedPalette(), so DIBs given as palette indices resolve against the current palette. The gradient mode comparisons and the AlphaBlend flag test should use the named constants instead of bare numbers. The player's constructor and play() gain the canvas, and play() has to prepare it from what lies beneath. Those pieces live elsewhere and still need a check that they agree.

Tests should play small EMFs onto a known background and compare exact pixels. PATINVERT with a solid brush should XOR. MERGEPAINT should give NOT source OR destination, and DSTINVERT should invert. A code that mixes pattern, source and destination, such as PATPAINT or a PATPAINT variant, should come out right. A MaskBlt whose background code differs from the foreground should apply each where the mask says. A mirrored blit should land flipped. Whiteness over a fractional rectangle should cover exactly the rounded pixels and leave its edges unblended.